Several editor-related tests and the bitmap-editor lookup sit behind a check for whether the platform registry header exists. Builds without that header quietly skip them, and the lookup falls back to the default editor. The registry support is now always present, so these guards only hide coverage. Nothing currently exercises the whole main frame with its four panes either. The status bar's name and date fields and the preview should follow the selected row, and this is untested. I want the guarded tests always built and a road test driving the real frame.

Right now the editor source includes the registry header only when it can find it and defines BOOTCREST_HAVE_REGISTRY when it does. Without that macro, FindBitmapEditor skips the .bmp class lookup in ClassesRoot and uses kFallbackEditor directly. The tests follow the same pattern. The FindBitmapEditor cases, the EditorTest fixture in the list tests, and the road test AfterTheEditorThePreviewShowsTheEditedFile are all wrapped in a __has_include check on the same header. The registry header now ships with the project, so every one of these branches is dead weight. The risk is that a build might drop the real lookup and no test would notice.

The simplest fix is to include the header unconditionally and delete the macro. I also considered keeping the guard and defining the macro somewhere central. That would keep alive a build mode nobody needs and keep the tests optional. Removing it instead makes the registry path the only path. FindBitmapEditor then always reads the class name, then the command, and falls back to kFallbackEditor only when no command is found. The PATH search for bare program names stays as it is.

In this file I also want a test at the frame level. The current road tests build the panes themselves. A FrameRoadTest fixture would create a CMainFrame over a CLogoDoc, call Create, show it, and wait until it is exposed. Teardown closes it and resets the pointer so the windows go away before the Sandbox. The test writes a bitmap and a subfolder, asks the tree to GotoFolder with "logo.bmp" as the file to select, and waits for walkEnded with a 5000 ms limit, since the walk is asynchronous. After that it checks that the window title contains the folder name. It checks that GetItemName is the file name and that GetItemDate equals FileDateText for the file. It also checks the date is not empty, so the test cannot pass with two empty strings. Finally it checks that the BmpView is showing the file.

The edge case is selecting a folder row. After SelectItemByName("sub"), the name should update, the date should be empty, and the preview should clear to an empty file name. I need to include the frame and file-cells headers in this file. The CMainFrame accessors I call, GetTreeView, GetListView, GetItemName, GetItemDate and GetBmpView, probably need checking to confirm they exist as I expect.